Two accessor names on the core string and list types read badly at call sites. `terminate()` sounds as if it ends something, not that it returns a zero-terminated buffer, and `at(i)` on lists is easy to confuse with other meanings. Every caller, including this corpus test, should use the clearer names.

This test builds a UTF-16 path, calls `terminate()` on it to get the zero-terminated pointer that `parseXMLFile` expects, and later counts elements by calling `at(i)` on the `XNodeList` that `getElementsByTagName` returns. The string and list accessors are probably being renamed to `zeroTerminated()` and `atIndex(i)`, so both calls here need to follow. The meaning stays the same: the first still hands back a zero-terminated buffer, the second still indexes the node list.

I'm doing a plain rename at every call site: parsers, tools, the DocumentType destructor and the DTD tests. I'm not keeping the old names as aliases, because leaving them would keep the ambiguity alive. Nothing in behaviour should shift. What protects this in this file is the corpus test itself: its xmllint element-count comparison and its parse of each file. If it still builds and agrees with xmllint after the rename, that confirms the rename is faithful for the Utf16String and XNodeList calls it makes.